The text display source includes its headers by bare filename, which only resolves when every header directory sits on the include path. Headers are being grouped into toolkit and base areas, and this file should build against that layout with includes that state which area each header belongs to.

Right now textdisplay.cpp pulls in its own header and colors.h, fontman.h, itemdefs.h, smallbuf.h, tkwidget.h, window.h and windraw.h by bare name. That only works while the build puts each of those directories directly on the include path. It hides where a header lives, and two areas could end up exporting headers with the same name. I want every include qualified from a common root: the toolkit headers under "toolkit/" and smallbuf.h under "base/", since it is a general buffer utility and not widget code. The function bodies, starting with NewTextDsp, stay as they are.

I could instead add more -I flags and keep the bare names, but that keeps the ambiguity I'm trying to get rid of. The build probably needs to add the source root to the include path and drop the per-directory entries. The other sources and headers that include these same files, including any internal includes inside the headers themselves, still need a look so they use the same prefixes. The real check is a clean build with only the root on the include path, so any leftover bare include fails to compile.